The zip layout planner should accept an archive whose central directory is exactly 2^32 - 1 bytes, since that size still fits the 32-bit directory size field. Today that boundary probably gets refused, which needlessly limits archives that use the format fully.

The test for using fields to their limits already checks 65535 entries, a single entry with a 65535-byte name, and data sizes close to `max`. It never checks the case where the central directory size lands exactly on the largest 32-bit value. With 65535 entries, each with a 65491-byte name and no data, each central record is 46 + 65491 = 65537 bytes, and 65535 × 65537 is 2^32 - 1. I suspect the directory size check in `plan_zip_layout` either uses a strict comparison against the field maximum or adds up in a width that goes wrong at that value. I still need to look at the code to see which.

The local headers in that setup add up to a bit less than 2^32 - 1, so the directory offset also fits. That keeps the directory size and the entry count as the only fields at their limits. The fix belongs in the directory size bound: accept a directory of exactly 2^32 - 1 and keep refusing anything one byte larger. The new case sits with the other `EXPECT_NO_THROW` limit cases. I should also check that the refused list still covers a directory one byte too large.